Text recognition with the Tesseract engine still spreads across several OpenMP threads even though we try to limit it to one. The spinning workers make recognition much slower on a busy desktop and take cores from the interface. Recognition should run on the calling thread only.

Right now limitEngineThreads looks up omp_set_num_threads once through dlsym and calls it with 1 on every recognition call, because that setting belongs to the calling thread. That doesn't work. Tesseract's parallel regions ask for explicit thread counts, and an explicit count overrides the default that omp_set_num_threads sets, so the worker pool still starts and spins. The only control that beats an explicit count is the nesting limit. With the maximum number of active levels set to zero, no parallel region becomes active, and every region runs on the thread that hits it.

So I'll look up omp_set_max_active_levels and call it with 0. I'll put it inside a std::call_once, since it should only need to be set once, not per call. That's an assumption I should check against the OpenMP runtime the engine actually loads, because the old comment treated the thread setting as per-thread. If the symbol is missing, which means no OpenMP runtime is loaded, the call just does nothing. That matches how the code behaves today. I'll keep the dlsym approach rather than linking the runtime, because only the engine library pulls it in. std::once_flag and std::call_once need <mutex>, so I should check that it's included. A test should confirm that recognition results are unchanged. Ideally it would also confirm that the engine spawns no extra OpenMP threads, including when recognition runs on several different calling threads.